Opening a drawing in the viewer is slow: once the file is read, the program stays blocked while the whole render scene is built, and only then can it go on to list the drawing's content in the grid. The two jobs should overlap, so that opening a large drawing feels quicker. Nothing that views, edits or tears down the drawing may see a half-built scene.

Today `DDVue::OpenDrawing` releases the old scene, has the engine open the file, and calls `scene_.attach` right there on the GUI thread. It then resets `userMoved_` and zooms to extents. The grid fill that follows only reads the same document, now straight from the engine in memory rather than through working files. Building the scene is read-only, so I plan to run `attach` on a `std::async` task and hold its `std::future<void>` in a member. When the task finishes, it queues a call back onto the widget so the rest of the work happens on the GUI thread: a waiting function gets the future, zooms to extents unless the user has already moved the view, and repaints.

I prefer this over a worker thread with signals because a future gives me a single spot to wait on. The cost is discipline: every path that reads or changes the scene or the drawing has to wait first. That covers `view()`, which loses its const, every edit setter, `SetSearchPaths`, `releaseScene`, and the destructor, so that `this` outlives the lambda. The paint path, print, zoom and mouse handlers still need a look. Because the queued callback can arrive after something else has already waited, the wait must be a no-op when the future is no longer valid. If the open fails, I still zoom right away.

A test should pin down that calling `view()` right after an open gives the extents, that an edit made straight after an open lands on a built scene, and that destroying the widget in the middle of a build does not crash.